The timeline chart's axis labels collide. With a 12-hour (AM/PM) clock, hour labels like "10:00 PM" run into each other. With long weekday names or long date formats, the day labels above the plot overlap too. That happens for periods of one, three or seven days. The weekday also runs straight into the date with no separator. Labels should never overlap, whatever the time and date formats or language. The weekday should be shown whenever the longest weekday plus date fits in a day, and separated from the date by a comma. Overlapping labels make the printed chart unreadable.

Today the axis code in the Renderer picks its spacing from fixed pixel widths. The hour step is the first of 1, 2, 3, 4, 6 or 12 hours whose width reaches 34 units. The day step grows until a step's width reaches 58 units. The weekday is added when a day is at least 110 units wide. Those numbers only suit a "22:00" clock and a short date in English. An AM/PM time such as "10:00 PM" is about half again as long, and a long weekday name in another language easily exceeds the room. So labels draw over one another. The clipping tests have the same problem: a label is skipped only when it starts within 20 of PlotRight, and the partial first day uses 58.

I want the widths to come from the actual text. There is no font metric available in the renderer, so I estimate width from the character count times an average advance. I count UTF-8 characters rather than bytes, skipping continuation bytes, so accented weekday names aren't overestimated. The advance must be a bit above the average of letters and digits so the estimate errs wide. I use 5.3 for the bold 9-unit day labels and 5.2 for the 8-unit hour labels. Each gets a gap: 8 between day labels, 4 between hour labels. Measuring in the real font here would tie the engine to a GUI font database, which it doesn't otherwise need.

For the hour width I format a sample time with shortTime_, using 22:00 on the first day of the period, since that is the longest hour label in both clocks. For days I format the period's first date with regional_, take the longest of the seven weekday names via word(weekdayName(d)), and add two characters for ", ". The step loop and the withWeekday decision then use these widths plus the gap. The right-edge check becomes "px plus the label's width must stay within PlotRight + Margin". The partial first day must fit the actual label width plus the gap.

The label text changes from "Sunday 10.03.2024" to "Sunday, 10.03.2024", with the weekday passed through word() so it appears in the chart's language. The existing test expecting the weekday string has to be updated to the comma form.

There are some edge cases. Dates vary little in length across days, so using the first date is acceptable. The day step is still capped at 31, and the hour step may stay 0 if even 12 hours is too narrow, as before. The sample time is taken at 22:00 of the first day; if DST or formatting oddities change the length on other days, the gap absorbs a little of that.

The test should render one, three and seven days in both a 24-hour and an AM/PM format. It should measure each hour label (centred) and each day label (left-aligned) with real font metrics in Liberation Sans at the chart's sizes, then check that neighbours don't overlap and that there are at least as many labels as days. It should also check that periods shorter than a week include the weekday, i.e. the ", " separator. Because the test measures fonts, it needs QTEST_MAIN rather than the GUI-less main.